The client is now constructed from its runtime rather than from a bare event loop, but removing a port forward still builds its temporary connection from the loop. Forward removal should work under the new construction, and the file's header comment should say accurately which commands use the client's own connection.

Right now `fport_remove` builds a throwaway `AsyncHdcClient` from `*loop_` and `addr`. It then opens a channel on it, sends the removal text through `one_reply`, and turns any reply starting with `FAIL_PREFIX` into a protocol error. The client's construction is moving over to the runtime, so this spot has to hand `*runtime_` to the temporary, the same way the main client is built. I don't want to keep a loop pointer around just for this one path. The temporary should share whatever the runtime provides, not sit on the loop alone. The rest of the logic stays as it is, and the temporary still closes its socket when it leaves scope on every path, including the early `co_return` when the channel fails to open.

The header comment is also vague. It reads as if all three commands go over a temporary connection. It should say that fport and rport use the client's own connection and only fport rm opens a temporary one. Any other place that builds an `AsyncHdcClient` from a loop probably needs the same change, and that still needs a check. A test should show three things: fport rm succeeds through the temporary client, the main connection stays usable afterwards, and a reply starting with `FAIL_PREFIX` still comes back as a protocol error.